The river-model entries have no proper plots yet. The plume map also assumes the outfall sits on the bank. When the outfall stands a distance a off the bank, the map and its cross-section use the model's across-distance, which is measured from the outfall, as the distance from the bank. Both therefore come out shifted. The map should span the river from its near bank, show the outfall at a, and place the computed point at a + y.

The other models need plots that suit them:
- a profile across the full width;
- a curve running up- and downstream of the outfall;
- the oxygen sag, with its critical point and saturation level;
- for an instantaneous release, its passage over time at the section, beside the cloud along the river.

Today `map` reads X, Y and B from the case and builds the grid rows from 0 to B. It evaluates each row with that value in the across field and uses the same value as the plotted y. That is only right when the outfall is on the bank. With a `spec.bank` field, the calculation expects distance from the outfall, so a row at bank distance d must be evaluated at d − a and drawn at d. I will keep `grid.ys` as the drawn coordinate and hand `evaluateRows` a separate vector of the values the calculation is given. I am not shifting the whole picture afterwards, because `grid.ys` is what the chart draws, and only what `evaluateRows` receives has to move. With no bank field, a is zero and nothing moves. A bank field that cannot be read is a failure, like the other three. The computed mark goes to a + Y, and a Feature mark for the outfall goes at (0, a). The cross-section sweeps from −a to B − a and is drawn shifted by a. The axis titles become "distance from the near bank" only when a bank field exists.

The other river models each get their own case in `makePlot`'s switch. They share a sweep. The exported rows must hold the window's own input exactly once, which is what the tests count, and a plain `spacedValues` sweep may miss it. So I merge the case into the swept points. It replaces a point of equal value, or goes in at its place in the order, and this works for falling ranges too. Drawing skips non-finite results. The case's own point gets the computed mark, matched by its text.

These three ranges come from the case and its outputs, not from `curveRange`. The across profile runs from 0 to the width, and a width that is not positive is a failure. The up- and downstream curve spans ±`span`·|x|. At x = 0 that would collapse, so it uses `halfAtZero`, and the value at the outfall is marked separately by evaluating a copy of the case with the along field set to "0". The sag runs to `span` times the farther of the section and the critical distance. If that comes out non-positive or non-finite, it falls back to 1. It marks the critical point from the outputs named in `peakAt` and `peakValue`, with their units, and draws each result level (the saturation) as a dashed line across the whole range.

The instantaneous release becomes a pair of charts. Time runs from 0 to `span` times the peak time when that is positive, otherwise by `curveRange`. Distance uses `curveRange` on x. Its export has four columns side by side, and the shorter curve leaves its cells empty, which needs `std::tie` and the tuple header. The plot only fails when both curves are empty.

This relies on new pieces elsewhere: `Kind::Pair` with a `Panel`, `Series::Dashed`, `Mark::Feature`, and the chart code that draws them. The chart side also has to keep dashed levels uncut in the y span and give room to a mark sitting at an x end.

Tests should pin down several things. The off-bank map puts the outfall at a and the point at a + y. Every non-Curve plot exports exactly one row per drawn point. The pair export has four columns, and each curve hits the window's result once at its input. The time curve ends at `span` times the peak time. And every model's Feature marks sit where they belong.